Saving the settings can claim success when nothing was saved. "Save all" reports success before the file is closed, so a read-only file, a full disk or a folder we may not write still shows the saved message. The single-setting stores fail silently in the same way. Both kinds of store should report "not saved" whenever the change does not reach the file, and report "saved" only after it has.

Right now SaveAllSettings calls sink.settingsSaved() and only then calls file.Close(). Close is what rewrites the file, and its result is thrown away. The comment next to it even admits that a read-only file drops the change while the success text stays. StoreSettingNumber and StoreSettingText also ignore Close, and they take no sink at all, so the user never hears about a failed write. The fix follows the code as it is: Close already returns whether the write worked. I'll branch on that result, call settingsSaved on success and settingsNotSaved otherwise, and make the single stores take a SettingsStatusSink and call settingsNotSaved when Close fails. A successful single store stays silent. I'm not adding a separate writability check before saving, because it could still miss a full disk. Only the result of the actual write tells the truth.

Callers must change with the signatures. Program's storeNumber and storeText pass *this, and the sink's comments in the header need rewording so the outcome is not tied only to SaveAllSettings. Tests should pin down that "saved" is raised only once a re-read of the file shows the new values, and that both kinds of store say "not saved" for three cases: a read-only file, an unwritable folder with no file yet, and a full filesystem, where that can be mounted. In each case the file's text should stay as it was.